The comment on the test bursts_while_erasing_data claims it proves the ESP32 flasher drains its receive FIFO while erasing. It does not prove that. The comment should state what the test actually guarantees and where it falls short, so nobody relies on coverage that isn't there.

The current comment says blocks keep arriving while the flasher erases, and that the 128-byte receive FIFO must be drained meanwhile or a block arrives damaged and is sent again. That implies a flasher that stops reading during an erase would fail this test. But the simulated chip keeps bytes that reach a full receive FIFO and only counts them, and it does not yet report that count. So no block is ever damaged by overflow, and a non-draining flasher would still pass. The comment promises more than the model delivers.

I am only rewording the comment, not making the simulator drop bytes or expose the counter. That would change the simulator's behaviour and probably affect other tests, which is a larger job. The new wording states what the test does pin down: the next block arrives during each erase and the write ends with nothing sent again. It also states the gap openly, so anyone who later has the chip report the overflow count knows this test should then assert that the count is zero.